Multi-row fetches (rowset size above one) appear not to use the in-place conversion that single-row fetches get, so every column of every row pays for the general conversion. Rowsets should take that in-place path too. Rows that cannot take it (multibyte characters, text too long for its buffer, nulls) must still get correct values, lengths, indicators and row statuses, with each 01004 warning naming its own row and column. A bind offset that points outside the address space should fail every row of the rowset with "invalid buffer offset", as it already fails a single row, and write nothing.

Today the bound plan's convert_in_place writes a column straight into the plan's own c.data and, probably, the bound length and indicator it holds. That fits one row, with one element per column, and is likely why only single-row fetches use it. I am widening it to take the element's data, length and indicator pointers, so the rowset loop can work out each row's addresses from the row number, bind type and bind offset. The plan's column capacity then has to agree with whatever the rowset code sizes its per-column state by, so PLAN_COLUMNS comes from a shared ROWSET_PLAN_COLUMNS in results/rowset.h and is no longer a separate literal.

I could have kept a separate rowset converter, or copied each row into the single-row buffers and out again. A second converter would drift from the first on details such as leading-blank handling, nullable fields and the truncation bound. Copying would cost more than the in-place path saves. One function that takes the element addresses keeps a single definition of when in-place is allowed.

The risk is in the rows that leave the fast path partway through a rowset. convert_in_place returns false without writing anything when text would reach the buffer's room, when a nullable field is all blanks, or when the value otherwise needs the general conversion. For those, the general conversion has to run against the same element, and its warnings must carry that row's number and the column, not row 1. The first test binds a 4-byte character buffer, which holds three characters, and an SLONG column over three rows. Row 2 is "R\xC3\xA9" "02   20", four characters in five bytes. Row 3 has a blank number. Every row then truncates column 1 and lands as SQL_ROW_SUCCESS_WITH_INFO with a length of 4. Row 2's text comes back as "R\xE9" "0". The numbers come out as 10 and 20, and the third is left at -1 with SQL_NULL_DATA. There must be exactly three diagnostic records with 01004, SQL_DIAG_ROW_NUMBER equal to k, and column 1. For the multibyte row to reach the driver as character data, the scripted peer answers rows with any byte outside ASCII using Reply::text and keeps Reply::ok for the rest. The all_of check needs <algorithm>.

The second edge is the bind offset. With per-row address arithmetic, a huge negative SQL_ATTR_ROW_BIND_OFFSET_PTR value must be caught before any write, just as the single-row path catches it. The expected outcome is SQL_ERROR, a fetched count of 3, SQL_ROW_ERROR in every status entry, the diagnostic "HY000 General error: invalid buffer offset", and a[0][0] still holding the '#' that clear_arrays left. I use std::numeric_limits<SQLLEN>::min() for the offset, hence <limits>.

The other shape of failure is already covered by the existing ConversionErrorInOneRow test, where a conversion error marks single rows. That test should keep passing unchanged, which tells me the per-row status bookkeeping survived the move.

Elsewhere, every caller of convert_in_place, including the single-row fetch, has to pass the addresses it used to read from the plan. Any other code that reads PLAN_COLUMNS still needs a look to confirm it agrees with the rowset limit.